Today the program builds its window-system application object before it reads the command line. Asking for `--help` or `--version`, or mistyping an option, therefore still needs a working display. On a headless machine, over SSH, or in a build script, these simple queries fail or abort instead of printing their answer.

These three cases should be answered from the command line alone, with the usual text and exit codes. Qt's own options, such as `-platform` and `-style`, must keep working as before, and so must `--help-all`, which lists them.

Right now `main` constructs `QApplication` first, sets the name and version, then builds a `QCommandLineParser` with `--game-dir` and `--screenshot` and calls `parser.process(app)`. `process` handles `--help`, `--version` and errors, but by then `QApplication` has already tried to connect to a display. So without one, even `vondrel --version` can fail before the parser ever runs. The fix is to parse before any window system is touched, and build `QApplication` only when the program really starts.

I can't simply call `parse` on `argv` and be done, though. `QApplication` strips its own options out of argv, and so far the parser has never seen them. If I parse the raw arguments first, `-platform offscreen` would look like a mistyped option and be rejected.

My plan is to put the parser in `ParseAsLongOptions` single-dash mode, so `-platform` surfaces as the unknown name "platform" rather than a cluster of letters. Then I check `unknownOptionNames()` against a fixed list of the options `QApplication` consumes. If any of them is present, or `--help-all` is requested (which needs Qt's option list), I treat the line as needing Qt. I skip the early answers, build `QApplication`, and let `parser.process(app)` reparse as before. Otherwise I handle errors, help and version myself and return before `QApplication` exists.

Setting the application name and version is fine on `QCoreApplication` statically without an instance. I keep the parser and both option objects together in one small object. That way the same instances serve the early parse and the possible later `process` call, and the later code can keep referring to `gameDir` and `screenshot`.

There are a few edge cases. Without an application object, `helpText()` probably can't know the executable name and leaves a `<executable_name>` placeholder. I substitute `arguments.value(0)`, falling back to "vondrel". For `--version` I print the application name, a space and the version with a trailing newline, matching what `process` would show. For a parse error I write "vondrel: " plus the error text and a hint to try `vondrel --help` to stderr, and return 1; help and version return 0. I build the `QStringList` from `argv` with `fromLocal8Bit` and write output through `toLocal8Bit` and `fwrite`, so non-ASCII text survives.

With long-option mode, `-h` and `-v` become long names, which `addHelpOption` and `addVersionOption` should still register. That needs a check. A value after a Qt option, like "offscreen", lands as a positional argument, but that doesn't matter because such a line always goes through `process` again. When a mistake and a Qt option appear together, `process` reports the error after the app exists, which is acceptable.

Tests should run `--help`, `--version` and an unknown option like `--bogus` with no display available. They should assert the exit codes 0, 0 and 1, the stdout and stderr texts, and that no placeholder remains in the help. They should also confirm that `-platform offscreen` combined with `--screenshot` still starts and writes the PNG, and that `--help-all` still lists Qt's options. The list of Qt option names is maintained by hand and probably should be checked against the Qt version in use.